The same "shortest round-trip text for a double" helper now exists in three places. The tolerance code has its own private copy. The report code declares one for scripts. The cell explanation code builds an inline lambda with its own buffer. Each of them calls std::to_chars directly. Anyone changing how numbers are printed for scripts or descriptions has to find and edit every copy, and the copies can drift apart. I want one shared, locale-independent way to print these numbers, and tolerance text, tolerance descriptions and cell explanations should all format numbers the same way.

Today the tolerance file has a private Shortest(double) in its anonymous namespace. ColumnTolerancesText uses it for the " a=" and " r=" values. The clause lambda in DescribeTolerance uses it for precisionLog and for the absolute and relative bounds. The report side has ScriptNumber, declared next to FactsOf and ScriptSeparators, with a body that matches Shortest byte for byte. ExplainCells has a third copy as a lambda over a 64-byte buffer. All three are std::to_chars with no format argument, so they give the shortest text that reads back exactly and ignore the locale.

I'll move ScriptNumber into the number-formatting unit, beside NumberToText, and keep its existing comment in that header. The report header loses the declaration. Shortest is deleted, and the tolerance file includes NumberFormat.h and calls ScriptNumber instead. ExplainCells can bind text to ScriptNumber, which lets its file drop the charconv include. I'm not turning Shortest into the shared function, because ScriptNumber already has callers in the report code and a name that says what it is for. Putting it in the formatting unit means the tolerance code doesn't have to depend on report internals. The report code and any other ScriptNumber callers will need to include the new header, and that still needs a look.

The output should not change. A 32-byte buffer is enough for any shortest double, so switching ExplainCells from 64 to 32 bytes is harmless. Tests should pin down the exact text of ColumnTolerancesText and DescribeTolerance for values like 0.1, 1e-07 and whole numbers, and check that ExplainCells prints the same numbers as before.